A bare video stream (an elementary stream with no container) that was cut from the middle of a group of pictures plays with a wrong clock. Its opening pictures never decode, and the parser stamps pictures at a rate it guessed before reading the stream's first header, then re-stamps them once it has read that header. As a result, presentation times jump or drift. When such a stream is read front to back, its timing should follow the stream's real picture rate.

Right now `VideoTrackReader::fill` takes every picture's time from `decoder_.frameMs`. It falls back to `lastMs_ + nominalDuration_`, or to `target_` for the first picture, only when that time is NaN. For a bare stream that opens between key frames, the stamps the decoder passes on are probably the parser's guessed-rate ones, later replaced by stamps at the header's rate. So when a bare video source is not seekable, I want the reader to ignore stamps altogether and count pictures from the first one that decodes, each one `nominalDuration_` after the last. The probe side (SourceProbe) treats the count of pictures at the stream's rate as the clock for such a stream, so the reader has to agree with it. I also need to check that the rate passed in is the header's rate, because the probe changes in this set take it from the decoder.

I decide this once, in the constructor, and keep it in a new member `countPictures_`, set to `!seekable && bareVideoSource(input.get())`. Forcing NaN into the existing fallback path is better than a separate counting branch: it keeps `checkLanding_`, `landedLate` and `lastMs_` working the same way. Seekable sources keep using stamps, because seeks need them. A test should feed a non-seekable bare stream that starts mid-group and check that picture times go up by exactly 1000/frameRate from the first decoded picture.